With SIMD code paths now wired up for SHA-1, SHA-256 and SHA-512, the automatic choice of digest path has to pick the path that is actually fastest. Today it picks the last one in list order. On 64-bit builds that gives a slower SIMD path for SHA-512 than its plain code.

Right now BestDigestPath walks kAllDigestPaths and keeps the last path that is Implemented, on the assumption that the list runs from slowest to fastest. That held while only Plain existed. With SSSE3, AVX2 and AVX512 block functions for SHA-512 and SHA-NI for SHA-1/256, the assumption fails. On x86-64, SHA-512 runs faster in the 64-bit general registers than in SSE or AVX2 register pairs. A 32-bit build has no such registers, so there the SIMD paths win. I'd rather not reorder kAllDigestPaths, since AvailableDigestPaths probably reports in that order, and the speed ranking depends on the build.

Instead I'll keep a local fastest-first table in BestDigestPath: SHANI, AVX512, then Plain only under __x86_64__/_M_X64, then AVX2, SSSE3 and Plain. It returns the first path that is implemented. The trailing Plain keeps the 32-bit fallback, and there's a final return of Plain as well. The header comment promising "fastest last" has to go. The test can no longer expect paths.back(). It should check instead that the best path is among the available ones and that ActiveDigestPath matches it.